When another program deletes the open data file, or moves a different file onto its name, saving a record appears to work. The record actually goes into a file nobody can see any more. A save should fail in that case, change nothing, and tell the user. A record that is saved should really be on the disk.

Right now DataFile::write checks only the record limit and then calls files_.writeRecord on fileNo_. An open handle still works after its path has been removed or replaced, so the write succeeds against an orphaned file and the user loses the work without knowing it. I'll give DataFile a pathState() that asks files_.pathState for the open file number. A closed file reports Same, because there is nothing to check. Before writing, write() refuses with pathStateError(state) whenever the state is not Same. After writeRecord it also calls files_.flush, so that success means the record is on the disk.

I'm checking at write time, not only when the window is activated, because the file can change at any moment. Activation checks are still useful for an early warning, and the window code gets one. That code also has to pass failures up: savr, addr and saveStep now return bool so a failed write stops the calling command and leaves the record on the form. A test should remove or replace the file on disk and confirm that write fails, leaves the record unchanged, and returns a non-empty error. It should also confirm that write on an intact file still succeeds.